When opening a file as an animation fails, the open falls back to an empty animation and passes on only an error message. Callers cannot tell a file that simply has no animation set from one that cannot be read at all, or from a load that never ran because there was no scene. Callers need the load's actual result code, so they can react differently, for example by staying quiet for model-only files. The key-time helpers repeat the same loop in several places, and that duplication should go. Out-of-memory handling should follow the project's single documented approach.

Today `LoadAnimations` reports a failure only through the optional `error` string. It calls `rm::AnimationSet::LoadAll`, tests it with `rm::Failed`, and copies `rm::GetLastLoadMessage()` into the string. The `HRESULT` is then dropped. `RunOpen` sees an empty vector, creates an empty animation and records the message, but the reason is gone. I want to add a third optional out-parameter, `rm::HRESULT* result`, defaulting to null so existing callers are unaffected. It should carry the code, and the header comment should spell out the meanings: D3DRM_OK, D3DRMERR_NOTFOUND for a file with no animation set, and another failure for an unreadable file.

Every early exit needs a defined value, so I set `*result` to D3DRMERR_BADVALUE first. That covers a null name, a missing `g_d3drm` and a missing library. Once `LoadAll` runs, its return value overwrites the placeholder, whether it succeeded or failed. In `RunOpen` I start the local at D3DRM_OK and store it in `result.animationLoadResult` next to `animationLoadError`, only in the fallback branch where the vector came back empty. That field has to exist on `DocumentOpenResult`, and I still need to check its declaration.

While I am in this file I am renaming `g_sceneAnimationLibrary` to `g_animationLibrary`. `DocumentOpen` uses it too, and every other user needs the same rename. I also want to drop the null check after `AddEntryFor` in `LoadAnimations`, along with the branch that discarded entries in reverse and reported "memory ran out while loading". `OpenDocument` now catches `std::bad_alloc` specifically, and running out of memory is meant to be caught in one of two places. `RunOpen` also stops null-checking `Characters().Add()`. Before removing that branch I have to confirm that `AddEntryFor` now fails only by throwing and never by returning null. `NewAnimation` keeps its `data &&` guard either way.

The key-editing code has a repeated pattern. `SetKeyInterval` (from `t1`) and `ShiftKeyTimes` (from 0) each walk every animation: they fetch the keys up to FLT_MAX, add `delta` to `dvTime`, and call `ModifyKeys` once. I will put this in a private `MoveKeys(from, delta)` and keep the single `ModifyKeys` call per animation, with a comment explaining that moving keys one at a time would be quadratic. `DeletePositionKeys` has the same shape but works on single keys, so it fits a `ForEachKey(from, to, visit)` template. That template fetches each animation's keys into `m_keys` before calling `visit(*animation, key)`, so the callback can delete the key it is given without upsetting the walk. I am not routing `MoveKeys` through `ForEachKey`, because it needs the per-animation batch call after the loop. Both helpers assume `m_set` is non-null, and their callers check that first.

There are a few edge cases. `FetchKeys` works on [from, to], so `MoveKeys` also moves a key sitting exactly at `t1`, just as the old loop did. `DeletePositionKeys` still maps a negative time to the whole range and any other time to exactly that instant. The template is defined in the .cpp file and only used there, so that is fine as long as no other file instantiates it.

Tests should pin down several things. `LoadAnimations` with a null name should return an empty vector with BADVALUE. A model-only file should give NOTFOUND and add no entries. An unreadable path should give some other failure. A valid file should give D3DRM_OK. An open that falls back to an empty animation should expose the code. For keys, `ShiftKeyTimes` and `SetKeyInterval` should produce the same times as before, including a key exactly at the boundary, and `DeletePositionKeys` should remove only position keys while leaving rotation and scale keys alone.